On a large network, the per-slot tables of transition state (links, reference counts and kept sums) grow big and are read all over during long runs. On small pages, nearly every such read misses its address translation. These tables should sit on large pages once they are big, as the record pools and history ring do, so release and chain walks stop stalling.

TransitionState keeps links, references and sums as plain std::vector with the standard allocator. That means the memory comes from the ordinary heap in small pages and stays outside the memory manager's budget and staged retreat. Chain walks and releases index these tables by slot, spread across the whole table, so on a big network the translation misses probably dominate. The memory header now offers MemTableAllocator. It sends blocks of kMemTableLarge bytes or more to mem_alloc_large and smaller ones to mem_alloc, and throws std::bad_alloc when nothing is left. Swapping the vectors' allocator type is the least invasive route. Hand-rolled arrays with mem_alloc_table would mean redoing the growth logic that vector already gives.

The allocator is stateless and compares equal, so moves and swaps keep working. The element types and how the tables are indexed stay as they are. Any code that names these vector types, passes them by reference or assigns a standard-allocator vector to them needs a look, because it will no longer compile. A test should grow the tables past kMemTableLarge and back, check that growth across the threshold (a small block freed, a large one mapped) returns the right memory, and check that exhaustion throws rather than crashing.